Reading from an IO handler spends too much time on allocation. Every receive creates and zero-fills a fresh receive array sized to the receive buffer size (32768 bytes by default), even when only a few bytes arrive. Every ReadLn call encodes the line terminator again, although a protocol almost always reads line after line with the same terminator and encoding. Line-oriented protocols pay both costs on every line. I want receiving and line reading to stop doing this repeated work. Data, intercept behaviour and results must stay exactly as they are now.

Today FillInputBuffer builds a local TIdBytes of FRecvBufferSize bytes for each receive. Constructing it value-initialises the whole array. ReadDataFromSource fills part of it, the array is shrunk to Received, passed through FIntercept if there is one, and written into FInputBuffer. ReadLn, for its part, calls Encoding->GetBytes on the terminator (defaulting to "\n") on every call and keeps the result in a local copy. Neither buffer needs a fresh allocation on every call, so both allocations can be hoisted into the handler.

For receiving, I'll keep one member array, FRecvBuffer, and resize it to FRecvBufferSize before each read. Resizing to the size it already has does nothing, so no zeroing after the first read. If FRecvBufferSize changes between reads, the resize follows it. Without an intercept I write straight from the member, passing Received as a count. I need to check that FInputBuffer's Write accepts a byte count like that. With an intercept I copy the received bytes into a separate Block rather than hand over the member array. Receive may resize or replace its argument, and the reused array must not be disturbed. Added must come from the block's size after the intercept, as now.

For the terminator, a private EncodedTerminator caches the text, the encoding pointer and the encoded bytes. It re-encodes only when the text or the encoding differs from the cached ones. Holding the encoding pointer keeps that object alive, so probably a new encoding cannot reuse its address and be mistaken for the cached one. ReadLn then takes a const reference to the cached bytes. That reference stays valid because nothing inside ReadLn's loop calls EncodedTerminator again. The new members go into the class declaration.

Tests should pin down several cases:
- consecutive ReadLn calls with the same terminator;
- a switch of terminator, then of encoding, each followed by correct splitting;
- an intercept that changes the block length, checking the count added;
- the no-intercept path delivering exactly Received bytes;
- a change of FRecvBufferSize between reads.